Several source files, this one included, are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewraps Win32 calls such as CreateFileW, WriteFile and WideCharToMultiByte. This happens everywhere in the tree: helpers, tests, benchmark tools and the control layer. Every later edit to these files then carries formatting churn that hides the real change in review. I want the tree brought to the current formatting so that running the formatter produces no differences, with no change in behaviour.

Today WriteFileBytes, ReadFileBytes and Narrow wrap long Win32 calls onto continuation lines. The CreateFileW calls, the WriteFile-and-compare expression and both WideCharToMultiByte calls all break early. Some continuations align under the opening parenthesis and others under the first operand. Under the present formatter settings some of these calls now fit on a single line. Where they still don't fit, the preferred form breaks after the assignment and indents the whole call on the next line. The logic is fine. The layout simply reflects an older, narrower width.

I'll let the formatter reformat whole files rather than hand-editing the lines I happen to notice. Hand edits would drift from the tool's output and cause churn again on the next run. The same pass will also pick up other constructs the current settings treat differently. Short function bodies such as MemoLength and Send collapse onto one line, and the case labels in the panel window's OwnMessage switch collapse as well. Long string literals, printf argument lists and the EncodeDate expression get rewrapped. Doing every file in one sweep keeps this a single, formatting-only step that is easy to review and to skip when reading history later.

The main risk is an accidental token change slipping in among the whitespace edits. I'll check that the functions here keep their exact logic. In WriteFileBytes, success still requires both the WriteFile result and written equal to bytes.size(). CreateFileW keeps the same access, share mode, disposition and attributes. Narrow still makes the sizing call with a null buffer before converting into bytes. Comments such as the one on WM_ERASEBKGND must stay attached to their line. Nothing outside formatting should be touched.

For verification, the build should compile with no new warnings, and the existing tests and tools should behave exactly as before. No new test is needed for code whose meaning is unchanged. What should be pinned down is that running the formatter a second time over the tree leaves every file unchanged. That shows the sweep is complete and stable.